Two things on the menu screens go unnoticed today. Some pictures cut from a shared texture sheet show a thin line of stray ink along one edge. The clearest case is a line under a header's foot that comes from the next row of the sheet. Nothing checks for it on any menu screen. Separately, the star count plates on the stage map and episode screens are only checked for having enough digit pieces on them, not for what they say. A wrong digit or an out-of-order total would pass. Both should be caught: no screen should show ink from past a cut, and the plates should read the right count.

The star count test enters the stage map, episode and mission screens. It finds every Num_Interface picture whose centre lies inside a Bbd_TextBG plate and checks that the picture sits digitsUp above the plate's centre, within 0.25. It then requires at least four such pieces where digitsUp is non-negative. That proves count, slash and total are roughly present and level. It says nothing about which cells of the digit sheet were drawn or in what order. A plate reading "91/03", or one with a wrong digit, passes. The stray line under headers has no check at all.

The line has a plain cause. A picture is a rectangle of UVs cut from a larger sheet. If the cut's outer texels are transparent and the sheet is inked just beyond the edge, bilinear filtering and the first smaller mip level pull that ink in, because each texel of that level averages two texels of the full sheet. The scene helper, InkFromPastTheCuts, looks at the two texels inside each inner edge and the two past it. It reports an edge where the inside is clear and the outside is inked, once per texture and cut. My part here is a test that walks every screen in kScreens. After FarIntoTheGame, Enter, Settle and twenty frames, it captures the scene and expects no faults, with the rule named in the failure message. What fixes the bleed on the offending sheets, whether art or cut coordinates, still needs a look so the new test passes.

To read the plate I need the cell each digit draw shows. Num_Interface pieces are pictures, not glyphs, so the scene's text reading does not help. I average the UVs of the draw's vertices and ask CVxNumber::DigitRect for each digit's rectangle on the 4 x 4 sheet. I take the first rectangle that strictly contains the centre. Using the engine's own DigitRect rather than fixed fractions keeps the test tied to the layout the renderer uses. Anything that is no digit reads as '/', which is the only other cell a plate should show. A wrong cell would therefore still read as a slash. That is weaker than naming every cell, but it is enough to catch misordered or wrong digits. I need the draw record itself, so I go through device.draws[d.order].

Ordering comes from a map keyed by the piece's centre x, so the string reads left to right. Two pieces sharing an exact centre x would collapse into one entry, but digits laid side by side never do. The mission screen keeps digitsUp at -1, so nothing is collected and it must read as an empty string. That replaces the old "at least zero" check with an exact one.

The expected strings are 19/30 on the stage map and 99/150 on the episode screen. By the field's comment, they are the stars of the area's ten stages and the episode's fifty. They depend on the progress FarIntoTheGame sets up, so I should confirm the fixture really yields those counts rather than fit the numbers to whatever renders. EXPECT_EQ against a string also prints the misread plate in full when it fails, which is more useful than a piece count.

The file needs <map> and the engine's VxNumber header. The scene class gains the sheet-edge scan, a clear-alpha threshold, and <set> for its de-duplication.